The code page box in Options lists every name the toolkit reports. That includes each alias, so a single code page can show up several times under different names, such as "latin1" next to "ISO-8859-1". Users see a cluttered list with duplicates in all but name. The box should list each code page once, under its own name, sorted without regard to case. A setting stored earlier under an alias must still select the matching entry and the right codec.

Right now MainWindow::Init gathers QTextCodec::availableCodecs(), removes exact duplicate strings and sorts them case-insensitively. availableCodecs returns every alias, though, so distinct strings that resolve to the same codec all survive. ApplyAppearance then looks for the stored setting by exact text match. The old UI test also pinned the aliases in place: it asserted that every available codec name appears in the box. The root cause is deduplicating by string when it should be by codec.

I'll move the listing into ExtendedAsciiTranslator, which already owns codec lookup through CodecNamed. CodePageNames maps each alias to its codec's own name() through a new OwnName, drops empty results, removes duplicates and sorts. The main window just adds that list. Putting it in the translator lets the main window stop including QTextCodec and algorithm, and it gives tests one list to compare against. ApplyAppearance passes the stored value through OwnName and uses findText. It only accepts an index above zero, so a name that isn't listed never lands on "[None]" by accident. A stored alias like "latin1" becomes "ISO-8859-1". Unknown or empty names give an empty string and are ignored.

Tests should check several things. Every listed name resolves to a codec whose name() is exactly that name. No codec appears twice. Every available alias's codec is covered. The order is sorted case-insensitively. OwnName should handle an alias, a canonical name, an unknown name and an empty string. In the UI test, the box's items should equal CodePageNames(). A stored "latin1" setting should show "ISO-8859-1" as the current text and leave the translator's codec set to ISO-8859-1.